When a row panel is a few pixels wider than its grid, and the grid's height leaves no room for a horizontal scroll bar below the panel, the grid shows the panel without a bar and cuts off its right-hand cells. The main window's sensor grid is one case. Those cells are then partly hidden and the user cannot scroll to them. In this situation the panel should be drawn narrowed to the client area, the way auto-fit scales a panel, so every cell is wholly in sight. The columns' own widths must stay as designed.

Today `RelayoutCellsInRowPanel` places each column on its panel line at `column->GetWidth()` and then sets the panel's grid width and height from the result. `HorzOverflowNeedsScrollBar` already leaves out the scroll bar when the bar would cover the panel's last line. The trouble is that nothing then shrinks the panel, so a panel a little wider than the client area simply runs past the edge. The bar is rightly withheld, but the cells it would have reached are now unreachable.

The obvious route would be to call `ScaleWidths` with the available width, since auto-fit already uses it. I don't want that, because it writes the scaled widths back into the columns with `SetWidth`. The designed widths would be lost. The panel would stay narrow after the grid grows, and every later layout would scale already-scaled widths. So I will keep the columns' widths alone and narrow only the placement. To do that I turn the body of `RelayoutCellsInRowPanel` into a placement helper that takes a function giving column i's width. The normal relayout passes `GetWidth`; the fitting path passes precomputed scaled widths. I also pull the scaling formula out of `ScaleWidths` into a shared helper. That formula scales a cell's right and left edges separately and clamps at 0, so that -1 never hides a column. Sharing it means the fitted panel comes out exactly as auto-fit would place it, with adjacent cells still meeting despite rounding.

The new grid method exits early when auto-fit is on, when the row panel is inactive, when there is no handle, or at design time. Otherwise it first relays out from the real column widths. This keeps repeated layouts from compounding, and it gives me fresh `CellLeft` values to scale from. It leaves things alone if the panel fits inside the client width less the fixed indicator column. It also leaves them alone if `HorzOverflowNeedsScrollBar` says a bar fits, because then the bar reaches the rest. Otherwise the target width is the client width minus `CalcIndicatorColWidth()` when there is an indicator, minus one pixel for the closing line under `dgColLines`. The old width is the panel's grid width plus one grid line. Hidden columns still get zero width through the visible check in placement.

In `InternalLayout` the call has to come after `UpdateRowCountKeepingLeftCol`. The scroll-bar decision depends on the rows at their new heights. When the method narrows the panel, `SetColumnAttributes` must run again, probably so the grid's column width picks up the new panel width. The header comment on `HorzOverflowNeedsScrollBar` should also stop saying the last column is cut at the edge.

Edge cases to keep in mind: a zero or negative available width is clamped to 0. Very narrow results clamp each cell to an empty one. A later `LayoutChanged` must give the same placement, which the relayout-first step should ensure.

The test should model the sensor grid: a caption and five headings on line 0, a caption and ten thresholds on line 1, in a 582-wide grid with a 578 client width. With no room below the panel, I expect no horizontal bar and every cell's data right edge within the client width. The panel's grid width should equal the client width minus 2, and `GetColWidths(0)` should match it. The caption-to-heading width ratio should be kept, and the columns should keep their widths. A repeat layout should give identical placement. With room for a bar, or with a panel that fits, placement stays as designed. The window-geometry test can then require each column to be wholly in sight rather than half.